When the data file is damaged badly enough that the engine cannot even open it, the repair command in the maintenance screen refuses, and it reports the file as being in use. Repair should go ahead on such a file. If the repair loses rows, the owner should be asked whether the rebuilt file replaces the original. The original must be kept in either case.

Today repair() first calls openAlone(), and on any failure it simply returns. A damaged file therefore fails at the very first step, and the user gets an error that reads like someone else holding the file. That is wrong for exactly the files that most need repair. Instead I'll call Maintenance::openExclusive myself and keep the StoreError. Only errors that Maintenance::isDamagedFile does not classify as damage stop the repair, and those go to reportError. Genuine lock or in-use errors still stop it as before. Note that the early-return path leaves operations disabled after setOperationsEnabled(false), same as the old path. I'm not changing that here.

Repair now reads pages directly, so it can succeed where the engine can't. When rows are lost it produces a separate rebuilt copy rather than overwriting, and RepairResult reports rebuiltCopy, path and originalCopy. After the log is shown, I ask a Warning yes/no naming all three paths. On yes, Maintenance::adoptRebuilt swaps the rebuilt copy in and either reports the error or shows done. Tests should spoil specific pages, and the repair should run on an unopenable file.